When a list of files is queued for compression ahead of the writer, every waiting compression worker is woken, however few files there are. Queuing one or two files with many idle workers wakes threads that find nothing to do and go back to sleep. That costs the writer and the kernel work on every enqueue. Only as many idle workers as there are new files should be woken.

Right now enqueue pushes all the jobs under m_ and then calls wake_.notify_all() once for the whole list. Every worker blocked in work() on wake_ gets up, takes m_, and runs pickLocked(). When the list is shorter than the number of idle workers, the extra ones find no job and go back to waiting. A worker that is busy compressing is not waiting on wake_. When it finishes it loops and checks the queue under the lock anyway. So the only workers that need a wake are idle ones, and never more than there are new files. I need to know how many are idle, so I'll keep an idleWorkers_ count under m_. It goes up just before wake_.wait in work() and down right after the wait returns, including on the way out when ending_ is set.

In enqueue I read that count under the same lock as the push and compute toWake as the smaller of the file count and the idle count. After unlocking, I call notify_one toWake times. If toWake reaches the whole idle count, I call notify_all once, because a single call is cheaper than a loop that would wake everyone anyway. If no worker is idle, nothing is notified. That is fine because busy workers pick up the new jobs when they finish. The code that starts threads, based on filesQueued_, stays as it is.

A test should check that a long list still gets fully compressed and that shutdown still ends every worker.